Stage scenes with several shown background pictures at the same depth are slow to draw. Today every picture is tiled across the target one after another, so a pixel that several layers cover gets written once per layer, even though only the nearest layer that shows there ends up visible. Consecutive pictures should instead be drawn together as one stack, with each pixel taken from the nearest layer showing at that point. Where that cannot be done, the current tile-by-tile drawing should still give the same picture. Fills between pictures must keep their place in the order, and the stage benchmark should measure the same path.

Right now `cStageScene::DrawLayers` walks the layers for the given depth. A fill layer calls `DDFillSurfacePal`. A picture layer works out its scrolled origin and calls `DrawLayerTiles` on the spot, with key 0 for the first opaque layer behind everything and 1 otherwise. Every picture overdraws the last, and that is where the cost comes from. The draw header provides `DDDrawLayerStack`, which takes an array of per-layer tile descriptions and resolves each pixel from the nearest layer showing there. It returns false when it cannot handle the case. So I collect pictures into a local array of `DDLAYERTILES` holding the picture, both tile starts and the key, instead of drawing them straight away.

Order is the constraint. A fill repaints the whole target, so any pictures gathered before it have to be drawn first. I flush the stack before each fill, and once more after the loop. The flush is a small lambda. If the stack call fails, it falls back to `DrawLayerTiles` for each collected entry in order, which gives today's result. The array is sized by `kLayerSlots`. I pull that out of `cStageScene` into a local constant so the array and `LayerSurface` use the same bound. I still need to check that a single depth never gathers more pictures than slots. Probably it can't, since each picture comes from a layer surface slot. The key choice and the final background fill when nothing is drawn are left as they are.

The benchmark's `DrawFrame` should build the same stack with the same fallback, so it measures what the stage does. It also writes the layer bitmaps before loading them. Separately, the blit path can skip clearing rectangles whose source texels are all opaque, according to the texture's run-length alpha form. That part lives in the blit files. For tests, the stacked result needs to match the old sequential tiling pixel for pixel. The cases to cover are: a fill between two pictures, where order has to hold; a stack the stacker declines, which must fall back to tiling; and the opaque first layer using key 0.